The progress tests set up their own temporary home directory by hand. They save and restore VELTO_SLICE_HOME, make a mkdtemp directory and remove it in TearDown. This duplicates logic that other tests probably repeat, and it is easy to get wrong, for example by leaking the directory or the environment value. The fixture should rely on the project's shared test helper for a temporary working root.

Right now ProgressTest::SetUp records any existing VELTO_SLICE_HOME in oldHome_. It creates a "velto-progress-XXXXXX" directory under the temp path with mkdtemp and points the variable at it. TearDown then puts the old value back or unsets it, and removes the tree with remove_all. Each fixture that needs an isolated slice home probably repeats this pattern. The cleanup also depends on TearDown running and on every copy handling the unset case correctly. A shared testutil::WorkingRoot from "working_root.h" already packages this. I'll hold one as a member, home_, and call home_.Point() in SetUp to aim the environment at it. I'll take root_ from home_.path(). The rest of SetUp stays as it is: log::Shutdown() and creating tasks/5 and logs/tasks.

Because restoring the variable and deleting the directory then happen in WorkingRoot's own lifetime, probably its destructor, I can drop TearDown and oldHome_ completely. I still need to confirm that WorkingRoot really restores a previously set value and not just unsets it, and that it cleans up even when a test fails. Keeping root_ as a plain path means Put and the tests need no changes. The existing tests, such as SavedRecordReadsBackWithItsLogLines, should pass unchanged, and that is what confirms the fixture behaves the same.